Saving or opening a FITS image whose full path is longer than the FITS library can take does not fail cleanly. The user gets no clear explanation, and a write may leave something behind in the folder. Such paths should be refused before anything is written or read, with the message "The path is too long for the FITS library (more than 1024 bytes): " followed by the path. A path of exactly 1024 bytes must still save and load normally. Deep folder trees and long object names do occur, so this matters.

Today the FITS write and read paths probably hand the file name straight to the library. The library has a limit of 1024 bytes per path. Past that limit it likely fails with a status that says nothing useful, or cuts the name and works on some other file. On a write that keeps the old file until the new one is complete, a stray scratch file could also be left in the folder. I would rather check the length myself, before touching the disk, than try to read meaning into whatever status the library returns.

The check counts UTF-8 bytes, not characters, because the limit is in bytes. A relative path gets two extra bytes, since the library probably puts something in front of it. The boundary is inclusive: 1024 passes and 1025 is refused. The message goes in a box, or into the data log during a batch run, so a batch never stops to wait for OK. The check has to guard both the write path and the read path, which means every FITS open still needs a look.

The test builds folders of 200 'd' characters until the folder is at least 774 bytes long. It then adds a file name that brings the path to exactly 1024 bytes, and makes the over-long path by inserting one more 'n'. Writing to the over-long path must fail, show exactly one message, and leave the folder empty. Writing to the 1024-byte path must round-trip the pixels. Copying that file to the over-long name and reading it must give no pixels and the same message.